Signing out can hang for a long time when the server is slow. Today logout() waits without limit for the queued changes to be pushed, and then waits again for the server's logout call to answer, so the user sits in a sign-out that never seems to end. The push should be given a bounded time, and after that whatever is still queued should be counted and handed to the usual unsent-changes question. Ending the session on the server should not hold up the local sign-out at all. The UI also needs to know that a sign-out is in progress so it can show it. Separately, when the user declines a new account over another user's unsent changes, the session the server already opened is left valid. It should be ended.

Right now logout() sets m_signingOut, and when a sync engine exists it does co_await engine->pushAll() with no limit. If the user goes on, it bumps m_epoch and does co_await m_api.logout() inside a try/catch before it stops the engine and removes the stored token. Both awaits depend on the server's speed. A server that takes a long time to answer the sync POST, or the logout POST, keeps the whole sign-out suspended. m_signingOut is a plain bool with no signal, so nothing outside can show the user that the app is busy.

For the push I race pushAll() against a timer. Cancelling a QCoro task is not really possible, so I detach the push into its own coroutine. That coroutine writes its result or exception into a shared Race object and fires its one-shot, a timer from a TimerSource fires the same one-shot, and whichever fires first wins. The waiter has to be resumed exactly once and never on the stack of whoever fired, whether that is a finishing push or a timer callback. So I want a small one-shot awaitable that records the handle in await_suspend and resumes it through a queued invokeMethod on the application object. If the push loses, it keeps running detached. That is fine because the Race lives in a shared_ptr, and the lambda takes its engine reference and the Race as parameters rather than touching `this`. On a timeout I count m_db.allOps() and treat everything still queued as unsent, which goes into the existing question. If the notifier died meanwhile (`alive`), I return 0 and logout bails out after its own alive check. The bound is a public constant, kSignOutPushMs, and the timers are injected through the constructor as an optional TimerSource pointer that falls back to TimerSource::system(), so tests can advance a fake clock. The constructor signature changes, so every call site that passes a parent needs a look.

For the server logout I stop waiting at all. I add Api::endSession(token), which sends the same POST /auth/logout authorised by an explicit bearer token, and call it detached in endSessionQuietly, logging and swallowing failures. It has to take the token explicitly, because logout clears m_api's token right afterwards. Reading m_api.token() before clearing it is enough, and an empty token means there is nothing to send. The same helper fixes acceptSession: when _ensureOwner comes back declined, the freshly issued token was never installed, so I end it explicitly instead of leaving it alive on the server.

setSigningOut centralises the flag and emits signingOutChanged only on a real change. Every assignment in logout goes through it, including the error path in the catch and the path where the user stays signed in. A public signingOut() getter lets the UI read the flag.

Edge cases. The push may fail with an exception before the timeout, and that should still rethrow into logout's existing handling. The push may finish after the timeout, and then fire() is a no-op. The timer has to be stopped once we resume, so a late timeout cannot fire into a finished Race.

For tests, existing assertions that the logout request happened and the token became invalid must now wait, because that call is asynchronous. A new test holds both /sync and /auth/logout answers open. It checks that signingOut() is true and that nothing has been asked while the push is pending, then advances the fake timers by the bound. It checks that the user is asked with the queued count, that sign-out completes while the logout request has arrived but is still unanswered, that the signal sequence is true then false, and that the ops stay queued.